Hand-edited substance lines in the norms file (komp.dat) are misread. A line with blanks left after its norms, an extra norm field after a medium was deleted, or a norm typed at the left of its field can be taken for a long name written whole, which gives a wrong name and wrong norms. Lines should be read in their fixed columns first, with a long name accepted only where those columns do not hold. The norms window should read and write lines the same way.

Looking up a norm by a substance's first word should also follow the protocol: where several lines match, the later line's norm wins, not the first.

Right now `parseNormsTable` tries an older line's wide norm first. If that fails, it decides between the fixed layout and a long name only by length. When the line is longer than 24 plus ten per medium, and the text before the last ten-per-medium characters trims to more than 24, it calls the line a long name. So a padded "Benz" with two norms and twelve trailing blanks, for two media, counts as a long name: the name becomes "Benz" plus its first norm, and the norms are read from the second norm and the blanks. A hand-edited file trips this easily. The fix is to reverse the priority. A line holds in its fixed columns when every ten-character field from column 25 to the end of the line, counting fields past the media and trailing blanks, is blank or one strict number. Only when that fails do I try the long-name reading, and if that fails too I fall back to reading the fixed columns leniently. A line too short to hold a long name then still yields its first norm.

That order creates one ambiguity. A real long name whose characters after column 24 are all digits, signs, points or blanks, such as "Fraction C1-C10" padded out and ending in "10", would now read as a 24-character name followed by norms. The writer currently guards long names by parsing its own line back and, on a mismatch, switching to an "apart" layout that writes empty norms as 0.000 and pushes the first norm off a leading blank. That check only targets the older wide-norm confusion, and it changes how the norms look. I would rather use a marker that no fixed field can hold. In the writer I put a TAB after such a name: in place of the first blank of its norms, so every norm keeps its value, or inserted straight after the name where the norms fill their fields. `fixedColumnsHold` rejects any field with a TAB, and `olderWideNorms` must reject TABs as well, since older versions never wrote one. The long-name reading then takes over. It probably trims the TAB with the trailing blanks, and that needs a look at `trimTrailingBlanks`.

To share code between reading and writing, I pull the old lambda and the helpers out into an anonymous namespace. `longestNormName` now takes the medium count instead of the table, so the reader and writer can both call it. I also clamp `wholeNormFields` so a name longer than the line cannot make the unsigned subtraction wrap. The names reaching it look cut to at most `longestNormName`, but the guard costs nothing.

The lookup in `NormsTable::norm` currently tries exact names first and then first words, and returns the first match. The protocol reads komp.dat line by line, and each line sets the norm for rows that match its whole name or its first word. So the last matching line should win, whichever way it matched. One pass that keeps overwriting the result does that. The existing test expecting 1.0 for "Метиловый" now expects 3.0, the later line.

Lines that are blank after reading are still dropped, and norms past the whole fields are still cleared, in the same places as before.

The tests should cover, as a table of cases: trailing blanks after two norms and after one; one or two extra fields, the last cut short; a norm typed at the left of its field; a name of exactly 24 characters; a long name followed by its norms; a long name with a TAB before norms that fill their fields, and one with the TAB in a norm's first blank; a line too short for a long name; and an older wide norm. Writing and reading back should also keep the bytes of these lines.